The existing title-click benchmarks for the point grid do not separate the first click on the name column, which builds the sort order, from the second, which only reverses it. Both costs get folded into one figure, and the work of getting the grid into a fresh, unsorted state muddies it further. I want a benchmark that reports the time of each of the two clicks on their own, measured on a freshly loaded base at both a small and a very large point count. That shows where the time goes when a user sorts a big base and then flips it.

The existing benchmarks, BM_TitleClickSortsByName and BM_TitleClickSortsByX, go through a shared titleClicks helper and are registered with KELVORA_INTERACTIVE. Each reports one time per iteration. Once the grid has been sorted, later clicks probably only reverse an order that already exists, so the first sort of a freshly loaded base never appears as a figure of its own. With a million points the first click and the reversing second click can differ a lot, and I need to know how much.

So each iteration first reloads the base with the timer paused. I take the picture path from mapWithBase(count), build the sibling ".Lorvet" base path from it, and call kelvora::loadFromFile into main.pointTable() using the main window's baseCommands().format(). After that I time two titleClick(2, false) calls on DBMAP() separately with a QElapsedTimer, and each one includes a viewport()->grab() so that the repaint the user waits for is part of the cost. The per-click totals are averaged over the iterations into the first_click_ms and second_click_ms counters. Google Benchmark's own time still covers both clicks together. I use QElapsedTimer instead of manual timing because the pause/resume calls only control the framework's total and cannot split it into parts.

I register this one with plain BENCHMARK calls instead of KELVORA_INTERACTIVE, because I need per-argument settings: Arg(1000) as the quick case, and Arg(1000000) capped at Iterations(3) because reloading a million points each round is expensive. Both use millisecond units. It still needs a look whether KELVORA_INTERACTIVE sets up anything these registrations now skip, such as a shared fixture or a filter. The window(count) helper is probably what ensures the base file exists before the first reload.

Edge cases: column 2 has to be the name column, and loading the base has to reset the sort marker, or else the "first" click is not a first sort at all. I should confirm that loadFromFile clears the model's sort state. This is a benchmark, not a test, so nothing is asserted. The counters themselves are the result, and they should show clearly whether the second click is cheaper than the first.